When a cluster node is cut off from the majority and refuses a save, the user is told only that the database connection was lost. That sends them to check their network, though the real cause is that the servers cannot reach each other. The message should say so plainly and confirm that nothing was stored. It should advise resaving once the servers are together again, and it should never show the server's raw English text. This should hold both when the node refuses the write up front and when it fails at commit.

Today causeOf groups codes 1047 and 1180 with the lost-connection codes (2002, 2006, 2013 and the rest), so they are reported as "veritabanı bağlantısı kesildi" with the advice "bağlantı gelince". A node out of quorum is still reachable, though. It refuses writes with 1047 ("WSREP has not yet prepared node"), or a commit already under way fails with a replication message about a streaming replication fragment. Only the second case arrives as 1180. I'll add a Quorum cause that causeOf checks before anything else. It matches on native code 1047 or on those two phrases in error.what() plus databaseText(). It gives its own reason: the servers cannot reach each other, the cluster is not taking writes, and nothing was saved. message() then pairs that reason with "sunucular yeniden bir araya gelince". I'll take 1047 out of the connection list but keep 1180. That code can presumably also cover other failures, so only the replication wording should send it to Quorum.

The test feeds a DbError for COMMIT through SaveFailure::message, with two rows: 1047 with the WSREP text, and 1180 with the fragment text. It compares the full Document sentence exactly. It also checks that unrecordedText built from reason() does not contain the server's English text. That matters because the reason string probably feeds the error log as well.